Disabling menu items at game start goes through a string lookup by name, such as "二番目", "start", "ノルマ" and "オプション". A misspelled or renamed entry is only caught at runtime, if ever. Menu access at start should be checked at compile time so such mistakes cannot ship silently.

Right now メイン::start disables the "二番目" menu first, before the time-attack check. Later it disables "start", "ノルマ" and "オプション", each by calling menu() with a literal string and setting enabled to false. Every one of those is a name lookup. What the lookup does on a typo or a missing key (throwing, returning a dummy, inserting a new entry) still needs a look, but in none of those cases does the compiler complain. I want typed handles instead: a menus member with named fields (二番目, start, ノルマ, オプション) that hold pointers, so a bad name fails the build.

Adding constants for the strings would still leave the lookup happening at runtime, so I prefer members. The struct, and code that fills its pointers when the menus are built, has to live elsewhere. Other menu() call sites probably need the same switch. A null pointer is the new risk, so a test should start a game and assert that all four items end up disabled.